The fault tests say what they check in a roundabout way. Several loops wrap an expectation in an if-block. The table test for refused readers builds the same path on every row and appends the row's label by hand to every assertion. Throughout, companion names are spelled with QStringLiteral. One test opens a read-only log in a scope block only to count its runs. I want these tests shorter and flatter, in line with the other test files being tidied, while checking exactly the same conditions. Nothing should be weakened, and a failure should still say which row broke.

Today the full-disk reader test asserts that no -shm file exists only inside `if (status == 0)`. The check-put-off test compares `contentsOf(path)` with `before` only inside `if (row.damaged)`. Each of these can be a single expectation that is true when the condition does not apply: `status != 0 || !QFile::exists(...)` and `!row.damaged || contentsOf(path) == before`. Because `||` short-circuits, the file is still read only for damaged rows and the companion is still looked up only after a successful read. The condition is unchanged. What I give up is failure detail: EXPECT_TRUE reports only that the expression was false, where EXPECT_EQ would print both byte arrays. For the full-disk case no output is streamed with that expectation, just as before. For the byte comparison I accept the plainer message, because the row is already identified by context.

The refused-reader test streams `row.what` into every assertion. SCOPED_TRACE(row.what) at the top of each iteration does the same job once, and it also labels any failure I did not think to annotate, including the contents and companion checks. The path `refused.sqlite` is identical on every pass, so I build it once before the loop. Each row still rewrites the file, resizes it to the row's length and calls `removeLog(file)` at the end, so the rows do not leak into one another. I fold the -shm and .lock checks into one EXPECT_FALSE of their disjunction. A failure then no longer says which of the two appeared, but either one is the same fault, a refused reader leaving something beside the file, and a look at the folder settles which it was.

For the companion-free reading test, the scope block exists so the read-only RunLog is closed before `hasCompanions` is checked again. Calling `openLog(...)->runs()` inline keeps that: the returned unique_ptr is a temporary and is destroyed at the end of the full expression, before the next statement runs. So the log is closed by the time companions are checked, which is the same ordering as before.

Writing `log + "-shm"` instead of `log + QStringLiteral("-shm")` relies on QString's operator+ with a C string. That compiles unless the build defines QT_NO_CAST_FROM_ASCII or a similar restriction, so I still need to confirm how the test targets are configured before dropping the literals. The `.lock` check after the loop in the companion test keeps its QStringLiteral form, which is harmless.

No production code changes. The thing to pin down is that every rewritten test still fails where it used to. Temporarily leaving a -shm file behind, corrupting a damaged file's bytes, or returning the wrong run count should each still trip the matching expectation, with the row named by the scoped trace in the refused-reader test. A clean tree should still pass as before.